A payment recorded in the service table gets a description that names its payment number. When that number has five or more digits, the description no longer fits the service_action column. The column needs to hold such descriptions whole, even though the windows still declare 30 characters for it.

Today makeTables defines the service table with service_action as a 30-character text. That matches what the windows declare for the field. The payment description embeds the payment number, and once the number reaches five or more digits the text overruns the column. The data store either cuts it or rejects it, and the record loses the part that identifies the payment.

One fix would be to shorten the description. Another would be to raise the width the windows declare. I would rather widen only the stored column, to 40, and leave the window declarations as they are, because changing them would touch every form that uses the field. I'll add a comment saying the column is deliberately wider than the 30 characters the windows declare, so nobody "fixes" the mismatch later.

Databases created before this change probably keep the old width. That needs a look, in case an upgrade path should alter them. A test should write a payment whose number has five or more digits and read the full description back unchanged.